After a DVD is added or edited, the main list rebuilds itself from scratch: it reads every row's place again and, when a column sort is active, sorts the whole collection again. With a large collection this makes each small edit feel slow, even though only a row or two actually moved. When the whole list is shown and only a few DVDs were written since the last read, the list should update just those rows. The visible order, sort and ties should match a full reload. Finding a title in the list should also stay quick.

Right now `LoadFromQuery` is the only way to bring the model up to date. It asks `query.Ids` for every id and resets `order_` to load order. `Forget()` drops the cached blocks and `sortRanks_` is cleared, so the caller has to run `SortBy` again. That sort recomputes ranks through `Ranks`/`KeptRanks` over every row. Nothing records when the list was read, so the model has no way to ask what changed since then. The kept ListOrder table already has a catch-up step, and I am having it log which DVDs each catch-up placed again. I also want `ListOrderIds` to report the log point it read at. So for the whole list I will load through `ListOrderIds(collection_, &readAt)` and keep that point in `readAt_`.

I am adding a `Refresh(query, sort)` that first tries to place just the written rows. If that is not possible, it falls back to `LoadFromQuery` followed by `SortBy`, and it returns whether the quick path was taken. The quick path has strict conditions. Both the query and the current model must be the whole list, and `readAt_` must be known. The requested sort must equal the sort last applied, so I need a `sortedBy_` that `SortBy` sets and that `SetColumns`, `Clear` and `LoadFromQuery` reset. When a sort is active, the kept ranks must be for that column and must have come from the kept keys. Loan ranks and ranks built from read texts cannot be patched by key. That is why `KeptRanks`/`Ranks` now return a small `SortRanks` carrying column, ranks and a `fromKeys` flag instead of the bare vector and the old pair.

I ask `PlacedSince` for at most `kMostPlaced` ids written since `readAt_`. It probably also advances the read point, so I pass a copy and store it only on success. After the catch-up I take the inventory mark and compare its connection and data version with `loadMark_`. If another connection committed, rows may have moved without being logged, and I read the whole list instead.

For the rows themselves, `PlaceOrder(...).PutBack` puts the written ids back into the load-order vector. When a sort is active, I also rebuild the shown order alongside the run keys taken from the old ranks, and put the same ids back into it with the column's field and direction. Then I renumber the runs into new ranks. For descending order the shown runs come out reversed, so the rank becomes `runCount - 1 - run`. This keeps ties in load order, which is what the counting sort in `SortBy` gives. Any mismatch falls back to the full reload rather than risk a wrong list: a shown size different from the load size, an id not found among the loaded positions, or a `DatabaseError`, which gets logged. The commit is a single model reset, with `Forget()` for the cached blocks.

`FindTitle` scanned rows in shown order and hashed `ids_[order_[row]]` for each one. I am making it two passes: collect the loaded positions of the wanted DVDs in memory order, and return early if there are none. Then it scans rows checking only the int position. Callers that now call `LoadFromQuery` then `SortBy` after an edit need a look, so they can switch to `Refresh`.

Tests should pin down several cases. After editing one DVD in a list sorted ascending and descending, `Refresh` returns true and gives exactly the order a fresh load and sort gives, ties included. More than 32 writes should return false. A write from another connection, a changed sort, a status or due-date sort, and a filtered query should all fall back and still be correct.